When a test row reuses the window the previous row left behind, the fixture currently sleeps for up to twice the menu debounce interval after that row ended. It does this whether or not any debounce was armed, so every reused row pays a fixed wait. The reuse should be gated on the window's own state instead: reuse it once its outside-click debounces have cleared, and otherwise start fresh.

Today the fixture starts m_sinceEnd when it keeps a window at the end of a row. In the next row's setup it computes 2 * Timing::kMenuDebounceMs minus the elapsed time and sleeps with QTest::qWait for whatever remains. That is a guess about timers inside the window. It costs the full remaining wait even when the row never touched the option menu, and it needs the Timing header, QElapsedTimer and a member just for the bookkeeping. The window now reports isMenuClickDebounced(), and the test kit has clickDebounceOver(), which waits with Waits::until until neither the press nor the release debounce is pending. I fold that into the reuse condition: kept && clickDebounceOver(*m_window). The wait now ends as soon as the clears have run. If they don't clear within Waits::kDefaultMs, the kept branch is skipped and the fixture goes on to set up a window as it does for a new start, rather than carrying a half-armed menu into the row.

Another fixture follows the same pattern. The edit-commands cleanup drops its m_menuShown flag and fixed sleep for the same check. I delete m_sinceEnd, its start() call and the two includes. A test should pin down that a row following a menu click sees outside clicks accepted on its first press, and that rows without menu clicks still reuse the window.